When one of the reader's own forms is in the foreground, it should be reported under its own Qt class, "QDialog", not as a standard dialog box. The foreground-window check should keep true standard dialogs, such as message boxes and file pickers, as standard dialogs. Every other window should keep its class, so anything that depends on the foreground class can tell the reader's forms apart.

The foreground-class source already has a test saying that dialogs count as standard dialogs and other windows keep their class, and an activated QMainWindow reports "QMainWindow". But the reader's own forms are QDialog subclasses too. Probably the check decides "standard dialog" from the QDialog base alone, so a plain form would be reported like a message box or file dialog. I want the decision narrowed to the real standard dialog kinds, such as QMessageBox and QFileDialog. A bare or reader-defined QDialog should fall through to its class name, like any other window.

The test should pin the edge case directly. It builds a plain QDialog, activates it the same way as the main window, and expects foregroundClass() to return "QDialog". The existing standard-dialog assertions must still pass. The classification code in the foreground source still needs a look so that only those standard types are matched.